The doc comment on Rectangle has one line that runs past the project's line-length limit, and the test table entries for the rectangle cases are wrapped unevenly. Rewrap both to the column limit so the header and test read consistently. The meaning stays the same.

The comment above Rectangle describes how each side is drawn as a band of pen width w, with the odd pixel of an even width going towards the top left. It also covers what the brush alone fills with psClear, that corners may be given in either order, and that an empty rectangle draws nothing. One line, the one ending with the psClear sentence's start, is much longer than its neighbours. It probably breaks the column limit the formatter enforces. I reflow the comment so each line fills to the limit, and I keep every word and figure as they are: x1 - 1 .. x1, x2 - 2 .. x2 - 1, x1 .. x2 - 2, y1 .. y2 - 2. The meaning does not change.

In the test file, the same formatting pass packs the case fields for "width 1 on the outermost pixels" and "clear pen: the brush stops a pixel short" onto the first line as far as the limit allows. No behaviour changes, so the existing pictures still have to pass unchanged.